When converting an image fails, the question asking whether to carry on gives only the file path, not why it failed. Users in a long run cannot tell a missing file from a bad format. When the cause is known, the question should state it.

Today `failedQuestion` takes only the source path and appends the fixed text "の変換に失敗しました。処理を続けますか？". Any cause the converter knows is dropped before the user sees the question. The cut-out side has the same gap in `frameFailedQuestion`, and it gets the same fix. I mean to use `core::withReason` from core/system_reason.h for both, so the two messages lay out a reason the same way. The header comment says the reason goes on a line of its own, and only when it is known. Writing the newline logic by hand in each text file would risk the two drifting apart.

I give `reason` the default `{}` so existing callers still build. An empty reason should leave the message exactly as before; the tests should pin down both forms. Callers that have a cause in hand still need to be found and made to pass it.